Every concrete platform is forced to override loadVectors, because the shared list of per-scalar overrides declares it. A platform that works directly on the caller's vectors has nothing to load, yet it still has to declare and define a no-op. Only platforms that work on copies should have to provide loadVectors.

Right now KYRA_PLATFORM_OVERRIDES(T) bundles every platform operation for a scalar type, and that includes loadVectors(T* x, const T* b, bool initialGuess) override. HostPlatform expands it through KYRA_FOR_EACH_SCALAR, as any other concrete platform probably does. So a platform cannot opt out of loadVectors without dropping the whole macro and writing each override out by hand. I want loadVectors to be a separate opt-in. I will move it into its own macro, KYRA_PLATFORM_LOAD_VECTORS(T), and reword the comment so it says only copy-based platforms use it. Adding a flag or a second variant of the big macro would be clumsier than one small macro that a platform either expands or doesn't.

HostPlatform keeps its own loadVectors, so its header also expands KYRA_FOR_EACH_SCALAR(KYRA_PLATFORM_LOAD_VECTORS). I still need to check whether the base-class loadVectors in Platform is pure virtual. If it is, a platform that skips the new macro would be abstract, so it probably needs a default no-op body in the base. Any other platform that defines loadVectors has to add the new macro too, or its definitions will no longer match a declaration. A test should build a platform that omits loadVectors and confirm it still compiles and solves correctly, and confirm HostPlatform's loadVectors is still called.